When a detached thread cannot be created, the spawn helper only hands back a failure status. Callers can ignore it, and the work that needed the thread is then silently dropped. A failed spawn should instead end the caller loudly with "failed to spawn thread" on standard error. On the main thread that means ending the whole process with exit status 101. On a worker thread only that thread should end.

Today spawn_detached wraps std::thread construction in a try/catch. On std::system_error it returns fail("failed to spawn thread"), and the body is dropped unrun. Every caller has to check that Status. Anyone who forgets, or has no sensible way to recover, carries on as if the work were scheduled. I want the failure to be unmissable, so the function becomes void and handles the error itself.

The obvious route is to call die(), which already prints to stderr and exits with 101. But std::exit from a worker thread would tear down the whole process, and that is too much when the failing spawn happens deep inside a background thread. So I check whether the caller is the main thread by comparing gettid against getpid. That comparison is Linux-specific, which is why the syscall headers come in. On the main thread I call die(). Anywhere else I print the same message and pthread_exit, which ends just that thread. spawn_detached has to move below die() so it can use it.

Every caller that currently inspects the returned Status needs updating, probably mostly by dropping the check. A test should force the spawn to fail and pin down the stderr text and exit status 101 on the main thread, and the thread-only exit on a worker.